Opening a set hold is meant to be cheap, but today every outermost hold allocates a fresh list on the heap and frees it again on close, even when nothing is released while the hold is open. Holds are probably opened often, so this is wasted work. Opening and closing a hold should cost nothing extra unless a set is actually given up meanwhile, with deferred freeing behaving exactly as now.

Right now MDL_SetHold's constructor does `new std::vector` whenever MDL_gHolds goes from 0 to 1, storing it in the thread_local pointer MDL_gWaiting. The destructor deletes it once the count drops back to 0, after freeing the waiting sets. The allocation happens whether or not anything is queued. `release` also has to check that the pointer is non-null on top of MDL_gHolds > 0, which ties the deferral to the vector existing rather than to the count alone. If MDL_iFreeObjects ever throws inside the destructor loop, the raw vector leaks too. I'll make MDL_gWaiting a plain thread_local vector. The constructor then only increments the count. `release` defers purely on MDL_gHolds > 0, and a vector only allocates storage when a set is actually pushed.

The re-entrancy case needs care. Freeing a waiting set could lead to another `release`, or to a new hold being opened. So in the destructor I swap the global into a local vector before looping. Then the global is already empty and usable when the loop runs. A release with no hold open frees at once, since the count is zero. A nested hold in that path collects into the fresh global and drains on its own close. The local list is destroyed at scope end even on an exception. Tests should check four things: an open and close with no release frees nothing, a release under nested holds is deferred until the outermost closes, deferred sets are freed exactly once, and a release triggered while draining is still handled.